When a result is very large or very small, the calculator display shows it in exponent form, for example 1E-05 or 2.5E+16. If the user then types an operator to continue from that result, the evaluator rejects the whole expression, because it accepts no exponent notation at all. A previous result should be usable as the first number exactly as the display wrote it, including with a leading minus. Every other use of E should stay invalid: hand-typed exponents, lowercase e, exponents after an operator or inside brackets, and shapes the display never produces.

The evaluator rejects every E. The tests agree: "1E5" and "1e5" are listed as foreign input. The test's reference parser reads a number by scanning digits and a point, then passing that slice to strtod. But the display prints some results in exponent form, so "1E-05*100000" fails even though the user only pressed an operator after a result. The evaluator probably needs the matching change, and that still needs a look. Here I make the reference parser and the tests describe the rule.

I don't want to let strtod accept any exponent. That would make "1e5", "1E-5", "15E+16" and "2+1E-05" valid, and those are not what the display writes. The rule should follow the display's format exactly. The mantissa is one digit from 1 to 9, optionally followed by a point and 1 to 14 decimals. Then comes E, a sign, and either two exponent digits or three starting with 1 to 3, with no digit after them. I match this with an anchored QRegularExpression at the number's start offset. It applies only when the number is first: either start is 0, or start is 1 and the text begins with '-'. When it matches, I advance m_pos past the match and convert the text with strtod.

There are two edge cases at the ends of the range. A mantissa and exponent that parse to 0.0 fall below the smallest double, and the display never writes such a value, so I mark that as failed. A value that parses to infinity, like "9E+399", should be rejected by the existing check, which is presumably what rejects non-finite values elsewhere. "1E-400" does not match the pattern at all, because a three-digit exponent must start with 1 to 3. The parse then falls back to the plain literal, and the stray E fails as before. The smallest denormal, "4.94065645841247E-324", must still parse and stay nonzero.

The random comparison also has to reach this path. I add "1E-05" and "2.5E+16" to the generator's literals. Sometimes they land first and are valid. Sometimes they land elsewhere, and then both sides must reject them. The identities checked after each valid text, wrapping in parentheses and prefixing "-(", move the first number off the start. So they no longer hold for a text containing E, and I skip them for such texts instead of weakening them for everything.

The valid rows should pin down several cases:
- a plain continuation and a negative result continued
- 1E+16 minus one
- a decimal mantissa
- fifteen significant digits
- a three-digit exponent under ^
- the smallest double

Each expected value is written as the same C++ operations, so the comparisons are exact.

The invalid rows should pin down:
- an exponent after an operator and one inside brackets
- lowercase e with a sign
- one exponent digit and four exponent digits
- exponent 400
- a two-digit mantissa, a point without decimals, and a zero mantissa
- a dangling "1E+"
- an overflowing "9E+399"